The camera wall plays every camera's stored main stream and starts all players at once while it builds a page. With many tiles the window hangs and decoding is heavy. The wall should appear at once and play each camera's smallest stream. Opening a tile full screen should still show the camera's full-quality stream.

Today, `wall_play_all` builds the page and starts one player per tile, in a single pass, on the stored stream. For a page of many cameras that means many main-quality decoders at once. Building them all in one main-loop turn also holds the window up. I want the tiles to show immediately. In the background I want to ask each camera, through ONVIF, for its smallest profile, and keep the answer once per session, keyed by camera. The entry should record the device URL and credentials, so that an edited camera is asked again. A camera that could not answer falls back to its stored stream and is retried after a minute. Then the players start one per main-loop turn. A new page, or leaving the wall, drops the pending build.

That breaks the tile's full-screen button. `show_fullscreen` only reuses the source's paintable, so the big window would show the small stream. The detail page can keep using it. For wall tiles I'm adding `show_fullscreen_camera`, which builds a player for the stored stream, heals it and ties it to the window so it stops when the window closes. It opens nothing when there is no stored stream or the player fails. Since the signature takes a `Camera`, the header now includes "store.h". Tests should expect players to start gradually, waiting until enough pictures have frames, not until all do at once.